If a series' OnClick or OnDblClick handler frees that series during a mouse click, the chart goes on touching it. It reads the freed handler and hands the freed series to the chart's OnClickSeries. A handler that frees its own series must leave the chart in a sound state, with no use of the series afterwards.

Today MouseDown, in the cpSeries case, calls s->OnDblClick or s->OnClick straight from the series' member. If that handler frees s, the running handler object is destroyed along with its owner. Then OnClickSeries is raised with the dangling s. The first half is fixed by copying the chosen handler into a local TSeriesClick before calling it, picked by Shift & ssDouble, so that it outlives the series. The second half needs a TGuardedRef<TChartSeries> taken before the call. If the series is gone, the chart's OnClickSeries is skipped, as if no series had been clicked. MouseCancelled() is still read, and StartZoomOrScroll still runs when nothing handled the click.

The same gap exists wherever a series raises its own events. BeforeDrawValues, AfterDrawValues and OnGetMarkText go through CallHandler. DrawSeries and DrawMarks check a guard after each handler and stop. TPlacing holds a guard so it does not touch freed marks. A test should free the series from each handler and run under the address sanitizer. It should also check that no chart handler receives the freed series.